Planning alarms over a run of days searches every day's sky events from scratch, although neighbouring days' lists overlap (each day's list holds the Sun's events over four days). The plan should search each event only once across the run, with every day's list unchanged.

Right now AlarmPlan loops over the days and calls ComputeSkyEvents(dayStart, site) for each. Every day's list includes 16 Sun events spread over four days, so consecutive days repeat most of the Sun's searches. Beyond 50 degrees each call also redoes its own pass over every body's altitude for rises and sets. Over a long run most of that work is done again. The event search now has a reusable SkyEventSearch with DayList, which the sky calendar probably also holds. So the fix is to build one SkyEventSearch from the site before the loop and ask it for search.DayList(dayStart) each day. The inDay filter and the item loop stay as they are. I prefer this to a cache local to AlarmPlan because the search object already remembers which start each found event answers and moves each body's altitude pass forward.

Days are searched in increasing order, which fits a pass that keeps crossings only up to three days behind the latest start. A start earlier than the kept window throws the stored crossings away and starts over, so the results stay correct. The event lists must match what fresh searches give. The test covering this compares a shared search against ComputeSkyEvents, day by day over twelve days, at Minneapolis, Oslo and Tromso, where the Sun stops setting, and expects the same body and kind and times within a second. It is still worth checking that alarm plans at a high-latitude site come out the same as before.